The command-line tool can load a disc file and report on it, but it cannot act on a single movie object's program. Users want to export one object's program as the "Save program list" export writes it, and to run that program against freshly reset registers from the terminal, without the GUI. Both need a way to get that object's commands out of a MovieObject.bdmv.

Today this header offers loadModel, which tells the kind of a file by its content and logs the read. The new program and run subcommands both need the commands of one numbered movie object, with the same error handling. Putting that in one helper declared here keeps them from duplicating it. Returning std::optional<TCommands> lets each caller set kFailed when the file could not be read, so I add the optional include.

The edge cases follow the usage-versus-content split that loadModel already draws. A missing path is bad usage and throws UsageError. An object number at or past the count of objects also throws UsageError, and the message names how many objects the file holds. A file whose parse status is not usable has its captured read log replayed to stderr, and the helper returns nothing. A truncated but usable read still replays its log, then returns the object's commands. Tests should pin down all four of these outcomes.